When an MP4/F4V movie with MP3 sound is repackaged as FLV, the sound comes out wrong in Flash players. A mono MP3 movie often has a sample entry that claims two channels, and the FLV tags carry that claim instead of what the MP3 frames say. Repackaging should flag the sound by the actual MP3 frames. MP3 at 8 kHz, which Flash players do not play from an FLV, should be refused with a clear message telling the user how to convert the sound.

Right now RepackageMp4AsFlv reads the moov box with ReadMp4Movie into a const reading. It checks that the video is decodable and then hands the movie straight to Mp4ToFlv. The audio sample rate and channel count that end up in every FLV tag therefore come from the MP4 sample entry. For MP3 that entry is unreliable and often says stereo for mono sound. The frames themselves are authoritative. So I make the reading mutable, and when the audio codec is Mp3 I take the first sample through Mp4Samples, read its 4-byte header with ReadMp3Frame, and overwrite sampleRate and channels before building the FLV. If there is no sample, or the header doesn't parse, I keep the sample entry's values rather than fail.

I could patch this inside Mp4ToFlv, but it has no access to the file bytes, so the caller that holds `in` is the natural place. Once the true rate is known, 8000 Hz is a dead end. FLV's MP3 flagging can't express it for Flash players. I return a Failure::Error naming "8 kHz" and suggesting AAC or MP3 at 11, 22 or 44 kHz, instead of writing a file that won't play. The table tests need two new rows: mono MP3 at 44.1 kHz should be carried, and MP3 at 8 kHz should be refused with no target written. The refusal check should look for "8 kHz" in the MP4-to-FLV direction.